The Engine Properties dialog lets users change sensitivity and similar engine settings, but gives them no way to choose the speech recognition model. The installation ships a radiology model, and users who dictate general English text cannot switch to a general English model. The dialog should offer a choice between "Radiology comments" (the default) and "General English". The choice should be remembered in the speech settings. Choosing the radiology model again should return to following whatever the installation ships, not pin a stored copy of it.

The Engine Properties dialog already keeps volume and engine properties in the service settings, and the existing test checks that sensitivity comes back as 70. The recognizer's model comes from RecoModelFromSettings, which probably falls back to ShippedRecoModel when nothing is stored and can also produce GeneralRecoModel. Nothing in the dialog lets a user move between the two, so the general model cannot be reached from the UI.

I'll add a combo box named ModelChoice to the dialog, with items "Radiology comments" and "General English", and act on the user's pick through its activated signal. Picking General English writes the general model's language model and dictionary into the settings under kModelLanguage and its companion key. Picking Radiology comments removes those keys instead of writing the shipped paths. That way an updated installation still gets its current shipped model, and a stale path never gets frozen into settings. The combo has to open on the current choice, so it reads RecoModelFromSettings and compares it with the general model.

The test drives the dialog twice through WithDialog. It checks that the default resolves to the shipped language model, that the shipped and general models really differ, and that the combo first shows "Radiology comments". After choosing General English, both the language model and the dictionary must resolve to the general ones. On reopening, the combo must show "General English". After choosing Radiology comments, kModelLanguage must be absent from OpenSpeechSettings, and the dictionary must resolve to the shipped one.